When a one-line, vertically centred label needs more height than designed because its font is taller, it currently grows only downward. Its text then drifts below where the form designer placed it. Such labels should grow evenly up and down so the text stays at the same middle.

Right now fitChildrenToStyle collects each control's designed rectangle and the height it needs, then growAndPushDown raises every box's height to the needed value and pushes boxes down as required. The top only ever stays or moves down. A label aligned with Qt::AlignVCenter therefore puts its text lower than designed. I want Box to carry a flag saying the content is centred. fitChildrenToStyle sets it for labels whose alignment includes AlignVCenter. growAndPushDown then lifts the final top of such a box by half its growth, rounded up, the same way centred text rounds a half pixel. I subtract that lift as each box's top is set in the push-down pass, so the overlap checks of boxes below already use the raised box. Boxes that are not centred behave exactly as before.

The layout test currently expects a label's geometry to equal the designed rect with its size expanded to sizeHint, which assumes the top never moves. Instead it should check that the size is the designed size expanded to sizeHint and that the geometry contains the designed rect. Other widgets keep the exact-geometry check.